Anyone can default-construct a wire error such as InternalTransactionQueryError today. The result is a serverError with no message, which is a failure the device never sent. Callers should have to state the error type and message. Only the JSON decoder should still be able to build an empty one and fill it in.

Right now InternalTransactionQueryError is an aggregate. Its type field has a default of TransactionQueryErrorType::serverError, so `InternalTransactionQueryError{}` compiles and looks like a real server error with no message. The same problem exists for the transaction, job-cancellation and auth wire errors, and for the result envelopes. They all need the same fix so that none of these types can be default-constructed by ordinary code.

The decoder still needs some object to decode into. I'll add a public constructor that takes the type and the optional message. The default constructor becomes private, and I'll give friendship to coding::Access so the decoder can use it. The type member loses its default value; the private constructor sets serverError instead.

Two other fixes were possible. Deleting the default constructor would break decoding. Leaving it public with a comment would not stop misuse.

Callers that used designated initialization, or aggregate initialization that leaves out a member, will now fail to compile. They need to move to the new constructor, and I should check which ones exist. A static_assert in the JSON tests should pin down that InternalTransactionQueryError is not default constructible, and decoding should still round-trip.